The time strip gets slow when the span it shows holds many runs. Drawing the runs visits every run in the span one by one, so ten minutes of a timer's ticks cost a visit per run. The strip should draw at a cost tied to its pixel columns and runners, not to how many runs fall in the span. What it draws must not change.

Right now drawRuns walks every run between runAfter(span start − 1) and runAfter(span end). For each one it works out the column and the lane and then builds tick bands and diamonds. Merging by column keeps the drawing small, but the walk itself is linear in the runs. A timer firing for minutes fills the span with thousands of runs that all fall into a few hundred columns. I'd rather go runner by runner. For each runner I jump to its first run at or after the current column's start, mark that column, then jump to the next column. That makes the cost one look-up per marked column. It needs History to expose its runners and a per-runner index that answers "next run of this runner from here, at or after this time". The index must stay right when runs are appended, stepped back over and dropped, and when the oldest runs fall off the front.

In the header I'll replace the forward declaration of History with an include, because the new laneOf overload takes a History::Runner. I'll add the markColumns and drawMarks helpers, which need <cstdint> for the uint8_t column buffer. The buffer is indexed by lane, faint-or-not and tick-or-event, and sized to the area width plus two. Runs at or after moment still draw faint.

The test should check that nextRunOf agrees with a plain walk over the runs in three cases: after recording, after a step back followed by a new run, and once kMostRuns is exceeded. It should include runs that leave no log row.